An update entry that cannot carry the publisher's signature is still downloaded, only to be refused afterwards. This covers entries with no signature, a value that is not hex, no publisher key configured, or no size in the description. Such entries should not be fetched at all. They should be marked failed and logged as "a.exe文件没有发布者签名，不予下载". The session tests must hold the pass to this behaviour.

The session test AFileWithoutThePublishersSignatureIsRefusedAndDeleted runs a table of cases. Today it expects every case to end with the entry reported as refused and no file left at update/a.exe. The download pass is being changed to give up on an entry before fetching when it lacks a size and a signature, or when no publisher key is configured. The test's expectation no longer fits, because those entries are never fetched and so never refused. Only "another file's signature" has a signature of the publisher's form, and only that entry is still downloaded and then refused.

I keep the single table and add a `fetched` field to Case, defaulting to false, and set it only for that one case. Splitting into separate tests would repeat the setup. For fetched cases the test still expects `refused`. For the others it expects `refused` to be false, `mark(0)` to be EntryMark::Failed, and the observer log to contain the no-signature message. On failure it prints the log so a wrong message is easy to diagnose. The "not hex" case counts as having no usable signature, so it falls in the unfetched group. In both groups update/a.exe must be absent and `canInstall()` must stay true, since the last entry decides and nothing is aborted. The download-pass UI test takes the same `fetched` split for its log message.